Exporting a card to JSON and importing it back does not always give the same card. Negative zero comes back as plain zero. Any NaN other than the default one comes back as the default NaN, whether it has a payload, a sign bit or is signalling. The bytes of the card therefore change after a round trip. A string holding a zero character is accepted on import, but a card file ends each string at its first zero byte, so the stored card silently differs. Every double should survive the trip bit for bit. Zero characters should be refused with a message naming the field and where it sits.

Today doubleToJson writes a finite double as a JSON number, every NaN as the string "NaN", and infinities as "Infinity" or "-Infinity". doubleFromJson reverses that and falls back to the given default for any other string. Two kinds of value lose bits on this path. All NaNs collapse to one spelling, so a payload, a sign bit or a signalling NaN is gone. Negative zero, written as a number, probably comes back as positive zero once it goes through the JSON text. Because the card file stores the raw doubles, cardToBytes of the rebuilt card then differs from the original.

I don't want to invent names for every NaN variant. The simplest complete fix is an escape form: "0x" followed by exactly 16 hex digits of the IEEE bit pattern, made with memcpy into a uint64. I use it only when the ordinary forms would lose something, which means a NaN whose bits are not 0x7FF8000000000000, or a zero with its sign bit set. That way files stay readable for normal values, and the default NaN still travels as "NaN". On reading, a string that is not one of the named forms is tried as a bit pattern. It must be 18 characters long, start with "0x", and parse fully with toULongLong base 16. Otherwise the old fallback applies, so existing files behave as before. Hex case does not matter to the parser, so "0x3ff8000000000000" reads as 1.5.

The zero character problem sits in JsonFields::text, which today passes any JSON string to toAnsi. I could strip or truncate at the zero. That would hide data loss, so I refuse instead. To give a useful message, JsonFields needs to know which object it reads and where to report. I give it a `where` suffix and a reference to a shared error string. The suffix is " of \"CardFormat\"" for the format, " of the object in slot N" for an object, and empty for the card itself. Only the first error is kept. cardFromJson keeps reading after an error rather than returning early from deep inside the field readers. At the end it returns failure with that message if one was set. This means formatFromJson and objectFromJson take the error reference, and objectFromJson also takes the slot. doc.clearall already runs at the start, and the partially filled doc is simply a failed load.

The edge cases are these. A negative NaN such as 0xFFF8000000000000 is not the default bits, so it takes the hex path, and so does the signalling 0x7FF0000000000001. Positive zero, denormals, large negatives and 0.1+0.2 stay plain numbers. For those, the JSON round trip of Qt should preserve the value. A string like "0x12" of the wrong length stays a fallback. The check for a zero character uses QChar(0) on the decoded QString, so it catches "\u0000" escapes in the JSON text.

The tests belong beside the existing CardJson ones. One test runs a set of tricky doubles through several double fields on both card and format, goes through JSON text, and compares cardToBytes before and after. It should also pin the exact written form, "0x8000000000000000" for -0.0, and check that a hand-written pattern reads back. A second test feeds zero characters in an object's Text and FontName, in BackgroundFile, and in the format's Name. It checks that each import fails and that the message names the field in quotes along with its slot or "CardFormat".